When the headless Chromium we launch starts up, it spends effort on things no user will ever see. It opens pages of its own, such as the address bar's pop-ups, each with its own renderer. It translates pages, and it runs background pages for built-in extensions. These extra pages and processes sit busy beside the pages we load. They cost memory and CPU on every start and clutter the browser's list of targets. The browser should keep no pages of its own, so that only the pages we open are alive in it.

StandardArguments currently builds the command line from a fixed list. The list runs headless, turns off the GPU, first run, background networking, component updates, sync and breakpad, and mutes audio. It also switches off the three kinds of backgrounding so that pages of a batch load side by side, and it ends with --remote-debugging-pipe. After that, --no-sandbox is appended only when geteuid() is 0. Nothing in the list stops Chromium's own UI work. In headless mode that probably still creates the WebUI omnibox pop-up renderers, two at every start. It also runs translation and optimization hints, and it loads the background pages of component extensions and default apps.

Dealing with these pages after launch through the DevTools connection would mean racing their creation and paying for their startup anyway. Suppressing them on the command line is cheaper and fits the existing list. I add one --disable-features switch naming WebUIOmniboxPopup, WebUIOmniboxAimPopup, WebUIOmniboxFullPopup, Translate, OptimizationHints and MediaRouter. I also add --disable-component-extensions-with-background-pages and --disable-default-apps. Chromium probably honours only one --disable-features value, so the features must go in a single comma-joined string. It is worth checking that nothing else in the project passes its own --disable-features. Feature names vary between Chromium versions, but unknown names should be ignored rather than fatal. --remote-debugging-pipe stays last and the root-only sandbox rule stays the same. A comment explains why these are off. Tidying the include order and rewrapping a long comment in GroupHasLiveMembers come along as formatting only.

The existing test, where the first engine loads into the browser's own page, is the natural place to pin this down. After both hosts have documents, it should call Target.getTargets. It should then check that no target's url starts with "chrome://", dumping the offending target info on failure. The test's name should grow to say that the browser keeps no pages of its own.